In the photobooth, a guest's sequence should survive problems that clear up on their own. Today the table-driven booth test covers only a download that needs another try, a failed progress report and two busy answers to the shutter. Two other cases are untested. One is a lost connection during the download while the camera stays attached. The other is a capture error the camera reports by itself while a shot is under way. In both cases the guest should still get every photo and the page, and the sequence should not be canceled. The suite should prove this.

The booth test FailuresThatPassStillGiveEveryPhotoAndThePage walks a table of rows. Each row has a body, a simulator call to fail, an error code, a count and an argument. At step 0 it injects the failure through sim::InjectFailure and starts the shot from the menu. It then pumps until both shots are taken, no shots remain, the frame is idle and the processing screen has appeared. Afterwards it checks that the failed call was really made, that the status is not "Photobooth shooting sequence canceled", and that two files arrived.

A lost connection on EdsDownload fits that shape directly. I add a row with EDS_ERR_COMM_DISCONNECTED, once, and a comment that the camera stays attached. That separates it from the unplugged camera the sequences tests deal with. A capture error the camera reports is different, because nothing fails on a call. The camera posts a state event instead. A fake failing call would not test that path. So I let the row's call be null and give that column a comment. Then the test skips injection at step 0 and handles the event itself.

The timing of that event matters. It has to arrive while the first shot is under way. Otherwise it proves nothing about recovering in the middle of a sequence. I wait for step 1 with frame->m_busy true, then move to step 2 and post kEdsStateEvent_CaptureError through sim::PostStateEvent, so it fires exactly once. The other file's test says a reported capture error gets one more press and a second one gives up. A single event should therefore still end with both photos, and that is what the loop waits for.

The final checks need a branch. CountCalls with a null call makes no sense, so for the event row I check that step reached 2 instead. The message says the capture error came while a shot was under way. If the frame never went busy, the test fails clearly rather than passing without the event ever being delivered. The check that the status is not canceled and the check for two downloads apply to every row. The header comment now lists the new kind of failure, so the test's stated scope matches its rows.